The test that checks a failed save leaves earlier files untouched has a row that saves into a read-only folder. Whether that row means anything depends on who runs it: a user who can write into read-only folders gets a skip, and the test has to change folder permissions and put them back. That makes it fragile and noisy. I want the test to cover only failures that are the same for every user, namely writes cut short by the file-size limit. It should still prove a failed save keeps the earlier files exactly as they were.

Today failedSaveKeepsEarlierFile_data gives each row a sizeLimit, and 0 means "read-only folder". The test branches on it. With a positive limit it ignores SIGXFSZ and lowers RLIMIT_FSIZE so a write past the limit fails. With 0 it strips the folder down to ReadOwner | ExeOwner, saves, checks whether the folder is still writable, restores the saved permissions and skips if the user can still write there. The VTK row is the only one that uses this path. It adds a permission save and restore, a writability probe and a conditional QSKIP, and all of it hinges on the account running the tests.

The size-limit rows already exercise a real mid-write failure. The StarCD row is probably the stronger case, since it has two earlier files, m.cel and m.vrt, and a 200-byte limit. I drop the read-only row. With it gone, the test always sets the signal handler and the rlimit and never touches permissions, so the QFile::Permissions variable, the folderWritable check and the skip all go. The column comment loses its "0: read-only folder" part, because every row now carries a positive limit. I considered keeping the permission path and relying on the skip. But a test that quietly skips for some users hides gaps, and the size limit behaves the same for every account.

The test still has to pin down the same outcome. saveModelFile returns status 2. The folder listing, hidden files included, matches the earlier names exactly, so nothing is half-written and nothing is left behind. Each earlier file still holds its original contents. The previous rlimit is restored straight after the save, before any comparison can fail.